The receive step inside FillInputBuffer and the whole of ReadToStream have each grown into one long block. The first mixes the landing choice, the receive, the error check, the intercept and the ASCII filter. The second mixes the count check, the read until close and the counted read. Each is hard to read and review, and hard to change without breaking an edge case such as a failed receive, a negative count or a short counted read. I want both split into small, clearly named steps that read in order. Callers must see exactly the same behaviour, including exceptions and work notifications.

FillInputBuffer waits for readability and then does one receive inline. It picks a landing area: space appended to inbound_buffer_ when there is no intercept, or chunk_buffer_ when there is one. It calls io_handler_->Recv and trims storage back if Recv throws. It sets peer_closed_ and, for a nonzero result, runs CheckResult against Id_WSAESHUTDOWN and Id_WSAECONNABORTED. It then passes the chunk through the intercept, masks bytes with 0x7F under ascii_filter_, and copies the chunk into the input buffer. ReadToStream first validates or reads the count, sizes the stream and opens the work bracket. Inside one try it then runs either an unbounded drain-and-fill loop or a counted block loop that ends with CheckClosed and EIdNotConnected when it falls short. Nothing is wrong functionally. The trouble is that every path lives in one body, so the invariants are hard to see.

I will move the receive into its own member that returns the bytes added. FillInputBuffer keeps the timeout handling, CheckClosed and the loop. Inside the new member, `n == 0` becomes an early return of 0 after peer_closed_ is set, instead of a large if around everything else. That is the same control flow with one less level of nesting. The try/catch around Recv that trims storage back to `stored` must stay exactly where it is. So must the trim to `stored + max(n, 0)` after it, because a negative error result must not leave appended space visible.

For ReadToStream I will pull out four pieces. The first validates the count, reading an Int32 when the count is -1, and throws kTcpInvalidLength for a negative count. The second is a shared helper that moves at most a given number of buffered bytes to the stream and reports how many it moved. The third is the loop until close, and the fourth is the counted read. I could have kept the `remaining` variable set to the int64 maximum for the until-close path. But that loop never really counts down, so I will use `while (true)` and pass the maximum to the helper. The loop ends at the graceful close or when Connected() fails. WorkBegin takes 0 for until-close and Clamp32 of the count otherwise, as it does today. The `finish` lambda and its try/catch stay in ReadToStream around both branches, so WorkEnd still runs exactly once on success or failure.

Edge cases to keep intact follow. When the count is 0, the helper's `k <= 0` guard returns 0 without touching the stream. In the counted path the block size must still be computed from what remains after the buffered bytes are moved, not from the original count. The count check still runs before WorkBegin and outside the try, so an invalid length raises before any work notification, just as now. In the CheckResult path, n is set to 0 and the transport is closed, and the error is raised only when the input buffer is empty. That order must not shift.

The new members are private and need declarations in the class header. Nothing outside the class should need changes, though the FTP data transfer code is being split the same way in parallel and still needs a look for any reliance on ReadToStream's internals.

Tests should pin down the following. A count of -1 reads the length prefix. A negative count, whether passed in or sent by the peer, raises the invalid length error. A read until close delivers every byte up to the graceful close. A counted read cut short raises and leaves the partial block in the input buffer. The intercept and the ASCII filter still shape received bytes. A throwing Recv leaves the input buffer's size unchanged. WorkBegin and WorkEnd each fire once per call.